When a redirect leads to another server, the request sends the default Referer (the full URL, query secrets included), any Cookie header and any Authorization header along with it, and https-to-http redirects are followed. Both cases need to stop, and the documentation should say so.

Today this comment only says that redirects are followed, up to 10 on a new object. The header lines set for a Send probably go unchanged to every hop, and that includes the default Referer, which is the whole Url. I want a hop to keep them only when it stays on the Url's origin, meaning the same scheme, host and port. I compare those three parts, as libcurl's URL parser reads them with default ports filled in, because comparing hosts alone is too loose. libcurl's own handling probably does not cover header lines that we set ourselves, so I strip them myself.

There are a few edge cases. Scheme and host compare without regard to case. A URL that does not parse matches no origin. An https-to-http redirect is not followed, so its answer becomes the result. The comment should point to HttpRequest, which holds the full rules. A test should check that a cross-origin hop through a proxy gets no Referer, that the first hop does, and that the proxy is still used for both hops.